The world-pass case decoder always places the view rectangle inside a 640 x 480 screen. Tests and the fuzzer need cases for other screen sizes, for example the 320 x 200 stereo screen. The screen size should be settable, and existing callers should keep getting 640 x 480.

DecodeWorldPassCase turns arbitrary bytes into a view rectangle. The width is 1 plus a word modulo 640, and the height is 1 plus a word modulo 480. The column is a byte modulo (641 minus width), and the row is a byte modulo (481 minus height), which keeps the rectangle inside 640 x 480. Those literals tie every generated case to one screen. Any pass whose behaviour depends on the screen size, such as the HD renderer's second-eye buffer that is only shown at 320 x 200, can't be reached from fuzzed or random cases.

I'll add screenWidth and screenHeight parameters and default them to 640 and 480 in the header, so current callers don't change. The formulas become modulo screenWidth and screenHeight, and the offsets become modulo (screen + 1 − size). These keep the same property: width is at least 1 and column + width ≤ screenWidth, for any screen size of at least 1. The header comment should say the screen is 640 x 480 unless told otherwise. A test should check that decoding at 320 x 200 always gives a rectangle inside that screen, and that the default call still produces the same cases as before.